The board widget cannot support a game played on a chess clock. A host application that runs its own clock has no way to store the time left after each move. Those times are therefore lost when the game is saved as PGN and again when it is loaded. The host also cannot set or read ordinary PGN tags such as TimeControl or Event, and it cannot end the game when the side to move runs out of time. The board should keep per-move clock times and arbitrary game tags, and it should accept a flag fall, without keeping a clock itself.

Today the Board facade over clsRules can do several things. It can export and import PGN through ::Pgn::Write and LoadPgn, and it can end a game by resignation or agreed draw, using the private EndGame helper. It has no public access to the tags or to the record's per-ply data, and no way to end the game on time. The rules layer underneath already has clsRules::FlagFall. The PGN reader and writer are gaining a nClockMs field per Ply, read from and written as {[%clk ...]} comments. So the Board only needs thin pass-throughs.

For clocks I want SetMoveClock(nPly, nMs) and MoveClock(nPly), with plies numbered from 1 to match how a host counts moves. Any ply below 1 or above PlyCount() is refused: the setter returns false and the getter returns -1. The record stores an int, but hosts think in qint64 milliseconds. I clamp to std::numeric_limits<int>::max() rather than letting the value wrap, and I store any negative value as -1, meaning "no clock".

For tags I considered exposing the tag list wholesale. It is better to guard it. A name must match ^[A-Za-z0-9_]+$ so the exported PGN stays parseable. Result, SetUp and FEN are refused because the game itself decides them. Control characters in a value are replaced with spaces so a newline cannot break the tag line. An empty value removes the tag, an existing tag is updated in place so its order holds, and a new tag is appended. Tag() returns an empty string when the tag is absent.

FlagFall goes through EndGame, like Resign and AgreeDraw. EndGame already turns away a finished game and a move that is under way, so any remaining refusal from the rules can be reported as MoveInProgress. Per the header, the draw-versus-loss decision belongs to the rules. Tests should pin down several things: the ply bounds and the clamping; that clocks survive a trip through Pgn() and LoadPgn(); that tag names are validated and the three reserved tags are refused; that an empty value removes a tag; and that FlagFall raises GameOver and is refused once the game is over.